The set-naming rules (a unique set name, whether a name had to be cut, and a set name taken from a file name) are part of the word-list code. Deck import depends on word-list code only to name its sets. These rules belong with the other set rules, so that deck import and word-list import share them as equals.

Right now deck import's newSetNames and deckImportSummary call wordlist::uniqueSetName and wordlist::setNameCut. They include wordlist/WordListRules.h for just those two calls. The functions themselves do nothing specific to word lists. They only use sets:: helpers such as storableSetName, setNameTaken, cappedSetName, kMaxSetNameLength and storableText. So the sets layer is the natural place for them, next to the other rules in SetRules. I will move uniqueSetName, setNameCut and setNameForFile there unchanged, including the "Cards" and "Word list" fallbacks. Keeping forwarding wrappers in wordlist would leave the odd dependency in place, so I will drop them.

In this file I switch the include to sets/SetRules.h and the two calls to sets::. Every other caller needs the same switch: importList, and WordListDialog's name edit and updateNameNote. SetRules.cpp now needs StoredText and QFileInfo, and WordListRules.cpp no longer does. The existing tests for numbering (" 2", " 3"), cutting to the length cap and the empty-name fallbacks should move to target the sets:: versions. Their expectations stay the same.